While a connection is reading a frame body, the intake read step still computes a header-buffer position and a header remainder from the body's byte count. Once that count passes the header size, this points outside the header array and underflows the remainder. Each should be computed only for the header state it belongs to.

Today `ConnectionIntake::read` starts by setting `into` to `w.header + w.got` and `wanted` to `frame::kHeaderSize - w.got`, whatever the state. Only afterwards, when `w.inBody` is set, does it replace `wanted` with the FIONREAD-bounded share of `w.length - w.got`, and probably `into` further down too. In the body state `w.got` appears to count body progress against `w.length`, so for a body longer than the header it can exceed `frame::kHeaderSize`. Then the subtraction wraps as an unsigned value and the pointer lands past the end of `w.header`. Both values are thrown away, but forming that pointer is undefined behaviour, and sanitizers may flag it.

I declare `into` and `wanted` without initial values and assign the header values only in the `!w.inBody` branch, leaving the body branch's own logic alone. Keeping the old defaults and clamping them would hide the issue, not remove it. I need to check that the body branch assigns `into` on every path, so nothing reads it uninitialised. A test should read one frame whose body is well over the header size, split across several reads, under a sanitizer, and confirm the payload arrives intact.